Clicking a radio button that is already checked should still be reported to the application logic as a command, the same as any other click. Today the window contract test only checks a click that changes the selection, so a repeated click can be swallowed without anyone noticing, and the backends may disagree.

The typed contract test RadioButtonsAreGroupedByTheirParent clicks kTabelle once through umsetzung_.Klick. It expects kText to lose its tick and kBetrag to gain one. At the end it expects the logic log to hold exactly "command 122" and "command 105". Nothing covers a second click on the same radio button while it is already checked. A backend that only forwards a command when the checked state actually changes would therefore still pass. A user clicking a selected option, though, still expects the application to hear about it.

I add a second Klick(kTabelle) right after the first and comment that the button is checked already but this is still a click. The expected log then gets a second "command 122" before "command 105". The checked-state assertions after the click stay as they are, because a repeated click must not move the tick. Since this is a TYPED_TEST, every implementation must meet it. Any backend that filters out unchanged clicks probably needs fixing, which still needs a look.